The MAC reader for typed options and plan cells accepts only the 17-character dash or colon form, so a bare twelve-digit MAC like "024B7E0A1BFF" is refused. That form should be accepted too. The strict IPv4 and MAC readings should also be shared with other code.

Today ParseMacStrict lives in the plan-checking code. It requires exactly 17 characters, takes its separator from text[2], and uses its own small hex lambda. The digits-and-dots rule for IPv4 is buried inside CheckAddressText, which runs ParseDottedQuad first and only afterwards scans the characters. So nothing else can get the strict IPv4 reading without copying that loop. I'll move both readers into the address-text module next to ParseDottedQuad and QuadBytes. CheckAddressText then calls ParseIpv4Strict and, only when that fails, falls back to ParseDottedQuad to choose between its two existing problem messages. The module already has DigitValue, which maps non-hex characters to 0. That is wrong for strict parsing, so I'll turn it into HexDigit returning -1 and define DigitValue as its value clamped to 0. HexPairToByte should then behave as before, though I'll check that it still goes through DigitValue.

For the MAC, the separated length is 3·6−1 with text[2] either '-' or ':'. The bare form is 12 characters, read in steps of 2; in the separated form every separator must match text[2]. Tests should pin down these cases:
- dashes, colons, bare and mixed case are all accepted
- mixed or foreign separators, five pairs, thirteen digits, a non-hex digit, leading blanks and a high byte like 0xB9 are rejected
- for IPv4, leading zeros are read as decimal, while "/24", signs, blanks and an embedded NUL are rejected
- a rejected text leaves the output untouched

The plan file's local Dotted helper goes too, in favour of Ipv4Text.